The NF-e inbox form refers to its buttons and the justification box by bare string literals, repeated in the model and in the Qt view. A single misspelling fails silently at runtime. Every control name should have one compile-checked definition that both sides use, as the grid and status label already do.

Today TfrmCaixaNFe declares kGrid and kStatusLabel as named constants. The buttons and the edit box are still typed as literals. "btnBuscarNovas", "btnCiencia", "btnDesconhecer", "btnNaoRealizada", "btnImportar", "btnFechar" and "edtJustificativa" each appear in addControls, the buttons in the onClick wiring in the constructor and the edit box in btnNaoRealizadaClick's text() and setFocus() calls. They appear again in CaixaNFeView's button(), binder_->bind and control() calls. A typo in any one of these would probably just produce a control lookup that matches nothing, with no compiler help.

I'll add static constexpr const char* members next to kGrid and kStatusLabel, with a short note on the name prefixes. I'll follow the same pattern the other import forms are getting, rather than introducing an enum, because the lookups already take strings. The string values stay exactly as they are, so any other code that looks these names up keeps working. I'll then switch every use in the model and the view over to the constants. A test should check that each button is registered under its constant and responds to its click handler. It should also check that the justification edit is found through kEdtJustificativa.